When a command floods the terminal with lines ending in "\r\n", the report must count each line by its text alone, leaving the whole line break out of the bytes written. The first lines kept must read cleanly. Today no test holds this, so bulk counting could drift.

The flood test already pins "\n" output: plain seq, a line with an error first, and binary folded to 100 bytes. Where a case gives a byte total, that total leaves the line break out; the case with the error line first gives 0. The batch is changing so that `going(coming)` reports how many lines at the front of a run will surely be dropped, and `skip` counts them in bulk with a total weight and a `count`. `Dropped` now also receives that count. The head also no longer counts against `max_lines`. Once lines are counted in bulk and never built, the terminal probably works out their weight from raw sizes. A "\r" before each "\n" could then slip into the total, once per skipped line.

I want a case that fixes this. The command is seq 1 300000 with sed appending "\r". It must report 300000 lines, and its bytes must equal the sum of the decimal widths of 1 through 300000, which I compute in the test rather than hardcode. The first ten lines kept must be "1" to "10" with no trailing "\r". This checks both the bulk weight and the text of the head lines.